The grid's keyboard focus can only step up or down one list line at a time. Page Up, Page Down, Ctrl+Home and Ctrl+End have no way to jump the focus several lines across record boundaries. They should move it by a page or to the first or last line, keeping the group and column and stopping at either end. Long grids are tedious to walk one line at a time.

Today MoveUp and MoveDown each hand-code a single step. They decrement or increment focus.line, and at a record edge they roll into the neighbouring record, setting line to linesPerRecord - 1 or 0. They return false at the very first or last line. That logic does not generalise to a step of N lines. Rather than loop the single step N times, I want one MoveLines(shape, lines) that treats the focus as a flat line index: record * linesPerRecord + line. It adds the offset, clamps the result to the range 0 to ItemCount() - 1, and splits it back into record and line. I compute in int64_t so a large page count or a large grid cannot overflow. MoveUp and MoveDown then become MoveLines with -1 and +1, so the existing behaviour stays.

The edge cases are an unset focus or an empty shape, which return false, and a clamp that lands where it started. That last case must also return false and leave the selection untouched. Group and column are never changed. The tests should pin multi-line steps across records, overshoot past the first and last lines clamping there, and no move when the focus is already at an end.